The front-end option reader always writes help and version text to standard output, and its unknown-option complaint to standard error. Anything that calls it, such as tests or the fuzzer, cannot capture that text or silence it, so it clutters logs and cannot be checked. Callers should be able to choose where that text goes, and plain command-line use should behave exactly as it does now.

Today ReadFrontOptions hardcodes its streams. PrintHelp(stdout) and std::puts write the help and the version line, and an unknown option gets an fprintf to stderr followed by PrintHelp(stderr). The fuzz harness feeds arbitrary words through it, so "--help" and the unknown-option branch fire constantly and pour help text into the fuzzer's log. A test also has no way to read back what was printed. I will give the function two FILE* parameters, out for help and version and err for the unknown-option message. In the header they default to stdout and stderr, so the real program's call needs no change. The alternative, redirecting stdout around the call or using freopen, is process-wide and fragile, so I prefer passing the streams in.

std::puts appends a newline and only writes to stdout, so I am switching to std::fputs with an explicit "\n", which keeps the output byte-for-byte the same. The header needs <cstdio> for FILE. The fuzzer will open /dev/null once in a static and pass it for both streams. A test should hand in a tmpfile and check the help text, the version line and its newline, and the unknown-option message with exit code 2 each land on the intended stream.